Exporting a large statement to CSV needs a dependable regression check. The writer emits its output in blocks, and a statement long enough to fill several of them has to come out whole and byte for byte the same as a short one would. That includes values that repeat from row to row right after a block has been written. In a multi-byte code page such as 932 it also includes files whose first non-ASCII line comes after the first block. A long export that loses or changes anything gives users a file they cannot trust.

The existing tests build a handful of transactions, call app::TCSVHelper::CreateCSV with a code page, and compare the file with platform::EncodeCodePage applied to the expected UTF-16 text. The multi-byte test only uses short statements, so every line probably fits in the writer's first block. Anything that goes wrong once a block has been written out is never exercised. Two places look fragile to me: state that carries over from one row to the next, such as repeated dates, amounts or payees, and the point where a multi-byte code page first meets text that is not ASCII. I still need to read the writer and see exactly how it handles both across a block boundary, and any fix there belongs in that other file.

For the test I build 3000 rows, which the comment estimates at some 450 KiB, so the output spans several blocks. Dates cycle over three days, amounts are 0.0 on odd rows, and payees are a quoted string with a comma, "Shop, \"Main\"", except on every fifth row, which gets "=1+1", which the guarded text columns must protect. That gives values that repeat from row to row all through the file. The memo carries the row number, so a dropped or duplicated line cannot hide. I derive the expected text the same way the existing tests do, from CSVLine over the header and each TParsedTransactionView::Row with the guarded columns from TextColumns.

There are three cases. Code page 1252 gets a non-ASCII payee at row 2000. Code page 932 first runs with no non-ASCII payee at all, using kRows as the marker for none. It then runs with the non-ASCII payee at row 2000, well past the first block. In both code pages I compare against EncodeCodePage of the same expected text, so characters that 1252 cannot represent are judged by the encoder's own rules and not by a guess of mine.

A mismatch on files this large would print hundreds of kilobytes if I compared the strings directly in the expectation. So I check written == wanted, and in the message I report the code page, the wide row, both sizes and the first differing offset, found with std::mismatch. That needs <algorithm>. The transactions stay owned by unique_ptr vectors for each case, and statement::FreeAllAccounts runs at the end because the account registry owns the account.